The list benchmark prints a second "window paint: … ms per page" figure after the paging measurement. That number does not reliably reflect drawing cost and can mislead anyone comparing runs. The benchmark should report only the paging result it can measure meaningfully, and still clean up as before.

Right now, after timing the paging loop and printing the paged-through line, the benchmark runs a second loop of kPaintedPages (50). Each pass scrolls the list to rows / 2 + page * perPage and calls RowsWindow().Update(), then prints an average per page. Update() probably only flushes whatever region is already invalid, and with an off-screen or unshown frame it may paint little or nothing. So the figure likely mixes scroll bookkeeping with platform-dependent painting rather than measuring the row drawing. There is also a bounds problem: for small row counts, rows / 2 + 49 * perPage can run past the last row, and the result then depends on how ScrollToRow clamps.

I could force a repaint with Refresh() before Update(), but that still depends on native window visibility and event handling, which the memory-DC paging loop avoids. Dropping the measurement is simpler and more honest. After that, the dc.SelectObject(wxNullBitmap) and frame->Destroy() cleanup must still run right after the paging printout. I should check whether ScrollToRow or RowsWindow have other users before considering them dead. A smoke run should confirm one timing line and a clean exit.